The merge of several loaded maps into one lives entirely inside the conversion job. That covers the joining of world entities, the renaming of clashing target, killtarget, targetname and team keys, and the inspection for flags, dangling links and doubled entities. Nothing outside the job can merge maps or test the merge without driving a whole conversion. The merge should become a general operation of the map library, usable and testable on its own. The job should then only call it, write every renamed key to its log as before, and fill its report from what the merge finds.

Today ConversionJob::RunSteps calls three private steps in turn. UnifyBrushForms forwards to duvra::UnifyBrushForms. MergeWorlds builds a fresh MapFile, takes the first worldspawn as the result's own and folds later worlds' brushes and missing keys into it, recording worldEntry_. MergeEntities walks every loaded map and decides whether to renumber link names, using HighestLinkNumber over all three link keys plus a collision check against names already merged, in lower case. It renames teams that are already taken to "team_entry" with a numeric suffix, logs each rename through msgRenamedTarget or msgRenamedTeam, and finally hands the merged entities and the per-entity entry numbers to MergeReport::Inspect.

None of this depends on the job itself except the progress bar, the abort flag, the log and the report. The rules are library knowledge: link keys, case-folded lookups, origin cells, flag counting. So the whole algorithm moves to velkor::MergeMaps, together with HighestLinkNumber, OriginCell and the inspection that MergeReport used to do. MergeReport keeps only formatting and is built from the library's MergeFindings. The alternative, leaving the logic here and exposing helpers, would still tie tests to the job and keep two copies of the rules drifting apart.

The job's side becomes one method, MergeLoadedMaps. It still runs brush-form unification first through duvra::UnifyBrushForms, so its steps come before "Merging mapfiles...". For that reason it sets options.UnifyBrushForms to false, or the library would unify a second time with its own texture sizes. Progress maps to ShowStatus(percent), and AbortRequested reads abortRequested_. The library raises its own abort error in place of a status callback setting a flag. That error likely travels the same way the job's other aborts do, but it needs a look.

Logging changes shape. Before, a log line was written for every key rewritten, entity by entity. Now I log from merged.RenamedKeys after the merge, picking msgRenamedTeam when the key is "team" and msgRenamedTarget otherwise. That is only equivalent if the library records one entry per key renamed, in the order they were met. The library side needs to be checked for that, and the job's comment on the method promises it.

Ownership and locking need care. The FileSaving handler must be attached to the merged map before it becomes MapTarget, since saving goes through MapTarget_FileSaving. The assignment stays under operationsLock_, as before, because Release may read MapTarget from another thread. worldEntry_ is no longer needed, since the library tracks entity entries itself. The member and the three declarations go from the header, and the includes of MapTextRules and KeyedCollection go from this file.

Tests belong mostly with the library. Two copies of one map should get their second half's target, killtarget and targetname renamed consistently, with no name reused. Shared teams should be renamed and counted. An empty entry should be reported. The first worldspawn should win, with later keys added only when missing. Flag counts, dangling links and doubled entities should come out right. Aborting mid-merge should raise. On the job side, a test should pin that the log still holds one renamed line per key, with the team or target message chosen correctly, and that brush-form steps precede the merging step.